The end-to-end tests need a generator of many similar ring-width series in one shared place. Today that generator is private to one test file, so other test files cannot use it. New kalder and comint tests that need many series over a span would otherwise have to copy it.

Right now the ring-width generator sits in the anonymous namespace of one test file. It builds `count` series over [first, first + years). Each one is a gently shifted sine wave, rounded to thousandths, with ids made from `stem` plus a 4-digit number. It writes them through trrw_write in mw mode with no title records. The newer readable-output and kalder tests probably want the same data, and copying the function into each file would let the copies drift apart.

So I am moving it, unchanged, into the shared e2e helper file in the dendro::e2e namespace. I am declaring it in the helper header with a comment on the 0.001 mm units and the id form. The helper file then needs <cmath> for std::sin and std::round and <cstdio> for std::snprintf. The original test file loses its copy and uses the shared one. The id buffer is 16 bytes, so the stem must stay short. The behaviour does not change, so the existing tests that use it should pass unchanged.